The parameter handler's header does not match the implementation. Its private section is only a comment listing helpers that the implementation needs, so those helpers are not declared where they belong. FloatParamPointer returns a float* to locals that may sit at odd offsets inside packed records, so any caller that dereferences it is on undefined ground. It is also not clear what happens when more descriptors are registered than fit the list, or when a request's answer overruns the output cells. Declare and document these limits so callers and tests can rely on them.

Today the class declares FindParam, FloatParamPointer returning float*, BuildParamDesc, RequestParameters, SetParameters, and an inline Entry that calls ParamList.at. The private section holds only a comment saying that HandleRequestParam, HandleSetParam, CheckParamIndex, CheckParamSize and InitParamIndexes are added there. A header that leaves its members to a comment cannot be compiled against an implementation that defines them. So my first job is to write those declarations out with the real parameter lists: fCheckOnly flags for the request and set handlers, AValidCells threaded through to them, and the index and size checks taking their outputs by reference.

The float pointer is the part that matters most for correctness. Registered locals can live inside packed records, so a float member may sit at an odd address. Returning float* invites callers to write *p, which is a misaligned access. A comment asking for memcpy would leave the type saying the opposite. I will return void* instead, so the signature itself stops a direct dereference, and I will document that callers must copy through memcpy. I will also spell out when the result is null: the number is not registered (recorded as a miss the same way FindParam records one), the type code is not float, or the local variable is a double. Every caller of FloatParamPointer probably needs a look, since each one that dereferences the old float* now has to memcpy.

FindParam's error recording is subtle enough to document. A miss records -31 together with the number, but only when the code already recorded is not -31 or below and is not positive. That way an earlier, more specific error survives. BuildParamDesc gets its contract written down as well: it returns Count(), or 182 when more are registered than fit the list. For RequestParameters I extend the existing comment: the handling already stops with code 33 when the input list would run past AValidCells or the 365 cells, and an answer that would not fit the 365 output cells stops it the same way, with nothing stored beyond.

Registration is probably duplicated across the typed overloads, so I want one private helper, AddParam. It runs the checks common to every registration, clears the entry at FCount, fills in the common fields and indexes, and leaves the limits and the count increment to the caller. A StopOnBounds helper keyed by parameter number gives the bounds failures one place to record. Entry moves out of line with a documented std::out_of_range for any index outside 0 to Count()-1. That is stricter than the old at() on the whole vector, which accepted indexes up to the spare slots. I also expose ListLength so a test can observe growth. The list grows by 49 entries and always keeps one spare.

The Limits union gets expanded into one member per line. That is only formatting, and the layout stays the same.

Tests should pin several things down. FloatParamPointer must return null for an unknown number, for a non-float type and for a double local, and a value read through memcpy from a packed, misaligned record must round-trip. FindParam's miss must record -31 only when the existing code allows it. BuildParamDesc must return 182 once more than 182 parameters are registered. A request whose answer overflows the 365 output cells must give code 33. Entry must throw at Count(). ListLength must step by 49 and keep a spare slot free after each registration.